The fuzz harness for the configuration loader expects the raw text of "env" values and "vmArgs" entries. The loader now expands macros in both: ${NAME} comes from the process environment and $APPDIR from the launcher's folder. Any fuzzed input with a macro therefore looks like a loader bug. The harness should predict what the loader really produces, so that only real divergences are reported. It should also catch empty class path entries, which the launcher is meant to skip because Java would take them for the working directory.

Today `expectedVariables` pairs each usable "env" member with its text unchanged. `expectedVmArgs` does the same for each usable string in "vmArgs". `checkReturned` compares these with what the loader set and stored. For class path entries it only checks that none holds a NUL byte. Since the reader began expanding macros, a value such as "${HOME}" or "$APPDIR/x" comes back changed, and the harness calls that a failure. The fault is in the harness's expectation, not in the loader.

I will route the expected texts through the project's own `expandMacros` with a small `expanded` helper. I will not re-implement the expansion grammar in the harness. The harness's job is to check that the loader applies expansion to the right members and in the right order. The grammar itself is better tested directly, and a second copy here would drift from the real one. The helper builds `Macros` with an empty application directory, because in this setting the loader probably has no launcher folder to offer. It uses `environmentValue` for ${NAME}. That matches the reader's rule that ${NAME} sees the environment before "env" is applied. It also fits here because the harness records "env" in its own table rather than in the process environment, so an earlier member cannot feed a later one. "mainClass" stays unexpanded, as the reader documents, so nothing changes there. Empty vmArgs strings are still expected as they are. Expansion could in principle yield an empty option, and the comparison handles that the same way.

For the class path, I will tighten the per-entry check to require a non-empty entry as well as no NUL byte. This pins down that empty "classPath" elements and empty results from argument files never reach the settings. The header comment needs one more sentence saying the macros expand from the process environment, as in the launcher.